The confirmation dialog only works over the game screen. It refuses to open anywhere else, and on any answer it always sends the player back to the game screen. Each question also hands out a numbered ticket, and the game screen has to keep one per question and match it against the answer sent back through the input dispatcher. Asking "OK / Cancel?" from any other screen is therefore impossible, and every new question means more ticket bookkeeping. The dialog should be usable over whatever screen is current and return to that screen on either answer. On OK it should simply carry out what the asker wanted.

Today `Show` calls `panel.Open(ConfirmDialog)` and returns 0 when that fails, which by the header's wording means "not over the game screen". When it succeeds it returns a ticket from `NextTicket`, which wraps at the `int32_t` maximum and never issues 0. `MouseUp` returns 1 or 2 for the button released over and hard-codes `App().CurrentScreen = GameScreen`. The dispatcher then forwards that number to `GameIntf().QuestionAnswered`. So the screen the dialog goes back to, the meaning of the answer, and the matching of answers to questions all sit outside the dialog. Most of that logic is tied to the game screen.

The fix I want is to let the asker hand over the action to run on OK. `Ask` stores the message, title and a `std::function`. A `Shown(ScreenId below)` hook opens the panel over whichever screen was below and builds fixed "OK" and "Cancel" buttons. `MouseUp` then returns to `panel.Beneath()` itself. I considered keeping tickets and only making the return screen generic. That would still force every asker to remember ids and would still need a dispatcher hook to route answers. The callback removes both. The one-button mode and custom captions go too, because every current question passes 1, "OK" and "Cancel".

The order inside `MouseUp` matters. If neither button was released over, the dialog stays open and nothing happens. Otherwise I navigate back to the screen below first, then move the callback out and clear `whenOk`, and only then run it if OK was pressed. If the callback leaves the screen, for example by returning to the menu, navigating back afterwards would undo that. If the callback asks a new question, clearing `whenOk` afterwards would erase the new one. Navigating back first and moving it into a local before running it cover both cases. Cancel just drops the callback. As before, `cancel.MouseUp()` is only consulted when OK was not released over.

Several other places have to change with this. `Screen::MouseUp` becomes `void` everywhere, so the game screen's version stops returning 0. The dispatcher no longer inspects answers. The game screen drops `RestartDlg`, `MenuDlg`, `SolutionDlg` and `QuestionAnswered`, and asks through the navigator with lambdas that restart, return to the menu or show the solution. The dialog includes the common navigation header instead of reaching into the app state. The overlay look loses its `twoButtons` field, so `AddOverlayLook` and its consumers probably need a look as well.

Tests should pin down several behaviours. A mouse-up over neither button keeps the dialog open and runs nothing. Cancel returns to the screen that was below and never runs the callback. OK returns to that screen and runs the callback exactly once. A second mouse-up after answering does not run it again. A callback that navigates elsewhere is not overridden. A callback that asks another question leaves that new question's action in place. Finally, the dialog should open and return correctly over a screen other than the game screen.